Several storage source files each define their own private one-line helper that only forwards to QFile::encodeName to turn a path into bytes for POSIX calls. The play-log code is one of them. The copies are identical, and the vague name hides what actually happens at each call. I want that duplication gone: every open, lstat, rename and unlink in the play-log code should state the Qt path encoding directly at the call. Behaviour must not change, including for non-ASCII data folder paths and the existing directory, symlink and replace-on-write handling.

Today this file has a small function in its anonymous namespace, native(), that returns QFile::encodeName(path). appendPlayLog uses it for every system call on the log path. It passes through it to lstat the path, to check whether a directory is in the way before and after deleteTreeQuiet, to open the existing log read-only, to open the target for writing, to rename target over path, and to unlink target on failure. readPlayLogLines also uses it to open the log. Other storage files each carry the same helper, and one of them also defines a separate support-line string in its anonymous namespace.

The wrapper adds nothing. It has no extra logic, no caching and no error handling. Its name suggests a platform-specific conversion, but it is just Qt's standard file-name encoding. Because every file copies it, a reader has to confirm each time that the local version really is the same. I could move it into a shared header, but that only swaps a Qt call everyone already knows for a project-specific name. Calling QFile::encodeName directly at each site is clearer and needs no new declaration.

Lifetime is the main thing to check. native() returned a QByteArray by value, so each call site already used a temporary whose constData() lives until the end of the full expression. QFile::encodeName also returns by value, so the pointer passed to open, lstat, unlink or rename stays valid for exactly the same span. The rename call builds two temporaries in one expression, as it did before. Nothing stores the pointer past the call. Errno is read right after each call, as it was, so inlining does not change which errno reaches runtimeErrorText or the ENOENT check in readPlayLogLines. Some calls get longer and need rewrapping, for example the read-only open and the rename condition, but the control flow stays the same.

After removing the helper, I need to make sure no call to native() is left in this file, or the build will fail. The same removal applies to the other storage files: the data-file writer, the folder and sync helpers, the autostart entry code and the recursive delete code. Each keeps its own behaviour and only changes how it spells the conversion. Whether anything else in the project still calls a native() helper needs a look before I remove the last copy.

Since this is meant to change nothing, tests should confirm the existing behaviour rather than add new cases. appendPlayLog should create a log under a data folder whose path contains non-ASCII characters, then append to it. It should clear a directory sitting where the log file belongs. The replace path should rename the target over the log, and a failed write should leave no target file behind. readPlayLogLines should return true with no lines when the file is missing, and should read back the lines that were written.